Some small tests in the suite check closely related behaviour in separate test cases, and each one builds its own fixture. The output unplug/replug check and the "no screencopy on offer" capture check should become one test, so the suite has fewer cases and the same coverage. The test name should still say what is checked.

Right now OutputsComingAndGoingTest has two cases. One adds DP-2 and eDP-1 to the fake compositor, unplugs and replugs outputs, and checks that they return under the same id, ending with hasOutputs, mainDisplay 0 and isConnected. The other gets a fresh fixture, adds eDP-1 at 0,0 at 1920x1080, and expects WlrScreencopyCapture("eDP-1").captureAndReduce() to fail. Each TEST_F builds a new fixture, and the capture check needs little setup of its own, so I will fold it into the end of the first case. I will rename that case to UnpluggedOutputsComeBackUnderTheSameIdAndCaptureSaysThereIsNoScreencopy so both claims are still visible. Related test files are getting the same treatment.

The risk is shared state. The capture part now runs on a compositor that has already been through the unplug sequence, and eDP-1 may still be present when it is added again at new geometry. I still need to check that the fake compositor accepts that, and that the capture still fails only because there is no screencopy manager. The merged test has to pin down both results: ids are stable across unplugging, and capture reports false.